Seeking in an index tag that is walked backwards (for example a descending tag) lands on the wrong entry. Among duplicate keys it finds the first stored entry, not the first one met in the walk. A missing key does not leave the next entry in walk order current. An empty character prefix should match everything and land on the walk's first entry. Seeks on such tags should match forward seeks, just in reverse order.

Today `SeekWith` treats every tag the same way. It runs `root_->Search(gsSearchAnyRecord, ...)`, sets eof on a result of 1, checks `RangeTest`, and on a miss (-1) only sets eof when the position is past the range. For a tag with `reverseTraversal_`, the keys are still stored ascending but are walked backwards. So the right answer to a seek is the last stored equal key, and on a miss it is the next lower key. A search that stops on the first match gives neither. Adding a `reverseTraversal_` branch to every caller would scatter the logic. I prefer to branch once, right after `PrepareKey`, into a separate `SeekBackward` that takes the prepared key, and to declare it in the header.

`SeekBackward` searches with `gsSearchPastEqual` so it lands just beyond all equal (or prefix-equal) keys. The prefix argument maps to -1 or 1. It then steps back with `GotoPrior`. If the search ran off the end (result 1), it steps to `GotoLast` instead. An empty key on a 'C' tag with `prefixResult` 0 begins every key, so it skips the search and goes to the last entry. If stepping or `ReadCurrent` fails, the seek clears the link and sets eof. Otherwise `CompareKeys` decides whether it is a hit, and a miss sets eof only when the entry is out of range. Tests should cover duplicate keys returning the last stored record, a missing key leaving the next lower key current, a key above all keys, a key below all keys giving eof, and the empty prefix.